On the touch orders screen, the drop-down lists for payment tender and account open with cramped rows that are hard to hit with a finger. The closed combo boxes already meet the touch-target height. The opened lists should match, with rows at the fingertip height the style sheet sets, so staff can pick items reliably.

The factories tenderList and accountList set the combo box's minimum height to OrdersScreenStyle::TouchTarget. That only affects the closed widget. The popup's rows are drawn by QComboBox's default item delegate, and on most styles that delegate ignores style sheet rules for item height, such as a min-height on QAbstractItemView::item. So the style sheet probably already asks for tall rows, but the popup never uses them. Giving each combo a QStyledItemDelegate, parented to the combo so it is cleaned up with it, makes the view honour the style sheet's item sizing. I prefer this to hard-coding a row height in C++, because the sheet stays the single source of the size.

Both factories need the delegate, and any other combo on this screen probably needs it too. That still needs a look. I should also confirm the style sheet really defines an item height for these object names, cb_Payment_Method and cb_Accounts. A test should open each popup and check that the row height is at least the touch target.